Writing a large dot-plot coordinate file spends much of its time copying the same row text into the output buffer again and again. In long runs of rows that share one column and one digit count, only the leading position number changes from row to row. I want those runs written faster, and the bytes on disk must come out exactly as they do today. That includes runs interrupted by rows of other columns, single pair lines or length lines.

Today WritePairRow copies the whole laid-out template text of a PairRowTemplate into the buffer, block by block. For every line, PutRowLines puts in the p1 digits. When the buffer fills it is written out and the cursor goes back to buffer_. So a long run of identical-layout rows recopies the same template bytes every time. My idea is that if small rows always start at a row boundary, rows of one layout laid back to back from buffer_ are still sitting there after WriteOutBuffer. The next rows of that layout only need their digits rewritten. So rows up to a quarter of kBufferSize go in whole, flushing first if they don't fit, and PutRowLines gets a copy_text flag. Larger rows keep the old line-by-line path and reset the reuse state.

"Same layout" has to mean the same column and the same digit count laid out by the same template object, never shared across different template objects. So LayOut gets a process-unique layout_id_ from an atomic counter, and 0 means none. The buffer remembers reusable_layout_ and reusable_end_. Anything else that writes into the buffer must clear reusable_layout_. That covers WritePairLine, WriteLengthLine, CreateCoordinateFile, and a foreign row overlapping the range. A test should run hundreds of thousands of rows across many buffers, with occasional rows of another column, and compare the result byte for byte.